The benchmark programs for the drawing engines each carry their own copy of the same setup code. Every one writes its own camera-like test picture, several build their own throwaway glyph atlas and font cache, and the windowed ones each have their own way of showing a widget and waiting for it to be exposed. The copies have already drifted apart in small ways. I want the benchmarks to share one source for these fixtures, so a fix or a tweak happens once and every engine is measured against the same inputs. The numbers and what each benchmark measures must not change.

In the Qt engine benchmark, `picture()` fills a 704 x 576 ARGB32 image pixel by pixel. Each pixel gets red from x, green from y and blue from x xor y, each masked to a byte. The SDL, GL and Qt multiview benchmarks each keep a near-identical copy. Some take a seed or shift that moves the pattern, and their formats differ (RGB32 versus ARGB32). `Loop_Gradient` holds the "obvious" per-pixel gradient inline. It writes c1 everywhere except where both W - x and H - y are odd. There it blends c1 toward c2 per byte, with a weight k of 256 minus the larger of the two normalised distances from the centre, clamped at zero. That inline body is the reference the engine's gradient is compared against, so its output and cost must stay the same.

The cause is plain duplication. I am moving these pieces into a shared fixtures header that every benchmark includes next to `benchratio.h`. The picture generator takes a size, a format and an optional seed. A free function does the plain gradient over raw bits, stride, width, height and the two colours. The other files get a helper that shows a widget and waits for exposure, plus one that builds a synthetic font. Parameterising rather than picking one variant keeps each benchmark's input exactly as it was.

In this file, `picture()` becomes a one-line call with the same size and format. For the default seed, the shared generator must produce the same pattern the local copy did. `Loop_Gradient` calls the shared routine with `image.bytesPerLine()`, not an assumed width times four. Its items-processed count now comes from `kScreen` directly, since W and H leave with the loop. The `<cstdlib>` include was only there for `std::abs`, so it goes. `<cstring>` stays for the memset benchmark. The loop's std::max use moves out with it, so the shared code must bring its own headers.

A check should pin that the shared picture matches the old formula pixel for pixel, including with a seed. The shared gradient should match the old inline loop on an odd-sized image, where the parity condition and the half-width division are easiest to get wrong. Items-processed figures must stay the same.